When the engine plays XBoard's fischerandom variant and castles from the standard setup (king on e1/e8, rook in its corner), it sends the move as e1g1 or e8c8. XBoard rejects that text in fischerandom. It only takes "O-O" / "O-O-O" there, so the engine's move is refused. In a fischerandom game every castling should go out as O-O / O-O-O, in moves, hints and thinking lines. Normal chess should keep e1g1 for the standard castling.

Right now cecpMoveText sends every castling as O-O / O-O-O except the standard one (king on square 4 or 60, rook on a corner), which falls through to formatMove and comes out as e1g1. That assumes the GUI accepts e1g1 for the standard castling in any game. XBoard does not in fischerandom, so a Chess960 start that happens to have the king on e1 and the rook in its corner produces a move it refuses. The function has no idea which variant is running. The chess960 flag is not enough to tell, because the O-O text for these moves comes out whatever its value. So I'll add a fischerandom argument, and when it is set, every castle goes out through moveToString. cecpMoveListText passes the same argument along.

The protocol side needs to track the variant. "new" resets it to false and "variant fischerandom" sets it. Any other variant word clears it. It should be atomic, since the search thread reads it when sending best moves, hints and PV lines. Tests should pin down these cases. Standard castling in fischerandom gives O-O and O-O-O, and normal chess still gives e1g1. A plain king step like f1g1 or e1f1 stays in coordinates even in fischerandom. A PV list in fischerandom comes out as O-O-O instead of e1c1. The referee helper that accepted e1g1 should be tightened to match.